When an install run fails and is undone, it only cleans up files it created from scratch. A file that overwrote an existing one is left in its new state, because the old copy was never kept. The registry keys written by registering type libraries, ActiveX libraries and ActiveX servers are not recorded either, so undo cannot put them back. Undo should restore replaced files to their previous contents and return those registry keys to how they were. This matters because today a failed update leaves the machine half-changed.

Today `ExtractFromArchive` does three things before extracting. It notes the destination folder with the run journal, calls `ForceDirectories`, and calls `NoteCreatedFile`. That helper bails out in three cases: there is no journal, `FTargetExisted` is set, or `FExtractName` is non-empty. Otherwise it records the destination as a created file, either the ActiveX variant carrying `ActiveXKind()` or the plain one, and passes `FUpdateDLLCounter` in both cases.

So a file that already existed is never journaled. Undo therefore has nothing to put back for it. The decision is also made before extraction, from a flag computed earlier, and not from what the archive actually writes.

The archive is the only place that knows, file by file, whether it is creating or overwriting. It is also the only place that can set the old file aside before the write. I'll give the archive the run journal as a replacement record just before `Extract()`. The archive then tells the run about each file it makes or replaces and keeps the replaced file's old copy.

When `FExtractName` is set, the file is written beside one in use and swaps in at restart. That work has to stay, so in that case no record is handed over, which keeps the old exclusion. The `release` guard already clears the archive's callbacks on the way out, so it should also clear the record. Otherwise a shared archive would keep a journal pointer into the next object or a later run.

`NoteCreatedFile` then goes away. `ActiveXKind` stays in the class. Whether the ActiveX kind and the DLL-counter flag still reach the journal through some other path needs a look. The `NoteFolder` plus `ForceDirectories` pair also appears in the shell-link code, so I'll use the shared folder-making helper here too.

For registration, undo should not re-run the file's code to unregister, so the journal has to learn which keys are about to be written. `RegisterTypeLibraryFile`, `RegisterSelfRegisteringLibrary` and `RegisterSelfRegisteringServer` each gain a journal parameter that defaults to null, so other callers are unchanged. `RegisterTypeLibrary`, `RegisterActiveXLibrary` and `RegisterActiveXServer` here pass `CurrentRunJournal()`. How each one discovers its keys is settled on the registration side: a trial run redirected to a scratch key, or, for a program, noting keys before and after it runs.

Tests should cover these cases:
- A failed run that overwrote an existing file restores the old contents on undo.
- A freshly created file is removed on undo.
- A file extracted under an extract name survives undo.
- After extraction, whether it succeeds or throws, the archive no longer holds a record.
- Undo after each registration kind restores the registry keys to their earlier values and removes keys that did not exist before.